Several source lines in the preset writer run past the column limit the project's formatter now enforces, and they break differently from the rest of the code base. Reformat the file so it matches the formatter's output. This keeps later diffs clean and formatting checks quiet. Behaviour must not change: preset files written after this must be byte-for-byte identical to what is written today.

In formatValue, presetText's signature, the header string in presetText and the setPresetParameter concatenation, the lines are wrapped for a wider limit. Other files are being reflowed the same way: long calls move onto a continuation line, includes are sorted, and lambda braces go on their own line. So this is a formatting pass and not a logic fix. I want each of these lines to look as the formatter would leave it. I break after the assignment in formatValue and put each presetText parameter on its own line. I split the long comment literal into two adjacent literals and let the trailing "\n" of the parameter line wrap. I do not shorten text or rename anything to make lines fit, because the output must not change.

The one real risk is the string literal split. Adjacent literals concatenate at compile time, so "…comment out " followed by "otherwise */\n" yields exactly the old text if the space stays at the end of the first piece. I need to check that carefully. The std::to_chars call keeps general format and precision 6, and the loop's skip logic is untouched. The tests that compare whole files against the expected header and per-parameter lines, and the six-significant-digit cases, are what pin this down. They should pass unchanged apart from their own reformatting.